Every control's SetAttribute is written as its own hand-rolled chain of wcscmp comparisons. Some chains fall through to the base class and some always forward to it, and they differ in small ways that are easy to get wrong. I want the menu element's "extendmenu" and "command" attributes to go through the same shared table-driven setup the other controls are moving to, with the attribute behaviour unchanged.

Today CMenuElementUI::SetAttribute compares the name against "extendmenu", which sets m_bHasSubMenu and stores the value in m_strExtendMenu, and against "command", which stores m_strCommand. Afterwards it always calls CListContainerElementUI::SetAttribute, even when one of its own names matched. The other controls are moving to a static AttributeSetter array plus ApplyAttribute, so this one should follow for consistency. Adding another row to a table is also less error-prone than growing an if/else chain.

The subtle point is the unconditional forward. Controls like CTabLayoutUI only call the base class when ApplyAttribute returns false. Here I deliberately ignore the return value and always forward, just as CMenuUI and CMenuContainer do, because the list element is meant to see every attribute. I'll add a comment saying so, so nobody "fixes" it into the usual pattern. The lambdas need access to private members. Declared inside the member function, they probably have that access, but that is worth confirming when compiling. A test should check three things: "extendmenu" sets both fields, "command" is stored, and the base class still receives both names.